The USB device code protects its consecutive-error counter with a plain std::mutex. Nothing lets the compiler confirm that every read or write of errorCount happens with errorLock held, so a later edit could touch the count unlocked and no build would catch it. The other locked state in the link and server code is moving to checked locking. This file should follow: errorCount declared as protected by its lock, and the compiler's thread-safety analysis checking each access.

Today tsusb_device holds a std::mutex errorLock and a uint8_t errorCount. Three places take the lock with std::lock_guard before touching the count. sHandleErrorTolerance resets the count on any result other than aErrIO and otherwise works through the run of IO errors. tsusb_get_error_count reads the count. The open path clears it after a successful open, before the state goes to TSUSB_STATE_READY. The locking is right, but only by convention. I will switch errorLock to the annotated Mutex from link/aThreadAnnotations.h and mark errorCount GUARDED_BY(errorLock). Each lock_guard becomes a MutexLock, so Clang's analysis sees the acquire and release. The std::mutex include goes away. This fits the rest of the work: the libusb context, the HTTP batch object, aServer and the socket stream are all moving to the same wrapper. That is better than a comment saying what the lock guards, because the compiler reads annotations and does not read comments.

Nothing about behaviour should change. Every current access already sits inside a scoped lock, so none of them should need restructuring, and nothing needs REQUIRES here. I should still build with the thread-safety warnings on, to be sure no other use of errorCount turns up unlocked somewhere else in the file. Existing tests around error tolerance and error-count reset after reopen should pass as they are. The real check is that the annotated build compiles cleanly.